A truncated or damaged TIFF can load as if it were whole. While libtiff reads the directory, a tag whose value lies past the end of the file produces only a warning. The loader then discards every message gathered so far before it reads pixels, so the image comes back with wrong or missing tag values and nobody is told. Such files should be refused with a one-line error saying the file is truncated or corrupt, quoting libtiff's message. Loading a damaged file must never crash and must never leave pixels behind.

Today `TiffMessages` remembers the first libtiff error and the first warning, and `hasError()` looks only at the error buffer. In `loadTiff`, once the directory is open, `messages.clear()` wipes both buffers with the comment that what directory reading recovered from does not matter. That is wrong for one kind of warning. When a tag's value lies beyond the end of the file, libtiff reports it as a warning containing "IO error", and the directory it hands back is quietly incomplete. So describeTiff and the strip or tile reading go ahead on bad data.

I'll have `onWarning` format the message into a local buffer. It still keeps the first warning as before. If the text contains "IO error", it also sets a `damaged_` flag and saves that text separately, so a harmless earlier warning can't hide it. `hasError()` becomes true for an error or for damage. `describe()` puts a real error first, then "the file is truncated or corrupt (…)", then the fallback with the warning. I'm not treating every warning as fatal, because libtiff warns about many harmless things, such as unknown tags.

`clear()` goes away. Right after the directory opens, `loadTiff` checks `hasError()` and fails with "cannot read TIFF: …" and the "bad directory" fallback. This is before describeTiff runs and before pixels are allocated, so the "pixels empty on failure" rule holds. The later check after reading now also catches damage found during reading. One edge case: a real error recorded while the directory was read, but which did not stop it opening, also fails the load now. That seems right. The handler still copies into fixed buffers and cannot throw. The damage test in DamagedBytesNeverCrash now pokes bytes in place instead of rewriting the file each time, which keeps it fast. It should still show that no load crashes, that failures leave pixels empty, and that some loads succeed. A file truncated inside a tag's value should give the truncated message.